Tests that run ffmpeg can learn only whether it succeeded and what it wrote to standard output. Its error messages go straight to the test log. Some tests need to see what ffmpeg said, and what it wrote even when it failed. That lets them check expected failures and their messages instead of only pass or fail.

Today runTool sends a tool's standard error to the test's own standard error, so a failing tool explains itself in the log, and a caller has no way to capture it. The helper that runs ffmpeg and keeps its output also throws away failures, since it keeps only non-empty output. I want a new ffmpeg run that records the status, the output and the error text, so a test can assert on what ffmpeg said. It needs a way to send a child's standard error into a file. A separate spawn function would copy all of runTool's setup, so I would rather add a trailing optional errors path after the limit. An empty path keeps today's behaviour, and existing callers are untouched.

In runTool, when errors is set, I open file descriptor 2 on that path with O_WRONLY | O_CREAT | O_TRUNC and 0600, the same flags used for standard output. The header comment has to say that empty still means the test's own stream. On the ffmpeg side, a run is kept even when ffmpeg fails. It is not kept when the status is 127, kTimedOut or 128 and above, because those runs are asked again. A test should check that ffmpeg's error text reaches the file and that output without an errors path still goes to the log.